Exporting a radio image to JSON only works on the one image held in the application's global state. The exporter reads the model, band, channel count and raw bytes from there, and so do the decoders it calls. A second image cannot be exported, and an image loaded outside the GUI path cannot be exported either, unless the global is overwritten first. The command-line summary and the JSON import checks have the same problem. The JSON export should work on whatever image it is handed, so that tools and tests can export any image. Its output for a given image must stay the same.

Right now ImageToJson takes no arguments. It reads ModelCode, ModelName, BandText, BandCode, BandLow, BandHigh and ChannelCount from AppState. It takes the settings values and the raw region bytes from AppState.Image. It also calls DecodeSerialNumber, DecodeWriteTime, DecodeChannel and DecodeFmChannel, and those reach into the same global on their own. The result is a function whose output depends on hidden state. Nothing in its signature says which image it describes.

My fix is to pass the image in explicitly. ImageToJson should take a const RadioImage reference and read every field from it. Each decoder call then passes that image along, for example DecodeChannel(image, n, c) and DecodeFmChannel(image, i). For the settings loop I index the image directly with image[s.offset]. That assumes RadioImage provides a byte subscript, which I need to confirm in its header. For the raw regions I take the pointer from image.Bytes.data(). I also replace the include of core/appstate.h with image/radioimage.h, so the image layer no longer depends on core.

I considered leaving AppState alone and only threading the image through the decoders. That would be a half-measure: the band limits and the channel count would still come from the global and could disagree with the bytes being exported. I also considered a small wrapper that sets AppState temporarily and then calls the old code. I rejected that because it keeps the coupling and makes nested or concurrent use fragile. The cleaner cut is to take the image, then fix every caller and every decoder signature in the same change.

Several other pieces have to move with this. The decoders in channelcodec and the serial number and write-time helpers need the new image parameter. On the import side, bandText, checkInBand and readChannel need the image as well, because they check the channel-number range and the band limits, and they decode the current channel as a fallback. The CLI summary takes the image too. models.cpp has to stop writing ProductName and similar fields into AppState, and the model and band tables need a home outside the app state. Every remaining caller of ImageToJson has to pass its image, and I still need to find them all.

On edge cases, the channel loop still stops at the lower of ChannelCount and LastMemoryChannel. The VFO channel is still decoded even when it is empty. FM entries are still skipped when their frequency is not above zero. None of that logic changes; only the data source does. One subtlety is that the raw byte copy trusts that each region's offset plus its size fits inside image.Bytes, so the image's byte buffer has to be at least the full image size. I need to confirm that RadioImage guarantees this.

For tests, I would build two distinct RadioImage values with different models, bands and channel contents, and export both without touching any global state. Each result should reflect only its own image, covering the model fields, the band limits, the channel numbers, the VFO and FM entries, the settings and the hex raw regions. A round trip through the JSON import against the same image should then reproduce the bytes, which pins the import path's band checks to the image it is given.